The self-play bench can only open games at random in the middle 4 x 4. It should also be able to play openings from a file, in the same format brain_match already reads. Both tools should read and check such a file the same way, so one openings file gives comparable matches. Bad files should be refused with the line number, including a cell taken twice.

Today fileOpenings in brain_match does its own work. It opens the file, runs each line through cellsOfLine, drops empty lines and throws if nothing is left. Its errors only say "in the openings file", with no line number, and it accepts an opening that names the same cell twice. The bench needs the same reading. Copying that loop would let the two tools drift apart, so I am moving it into the shared match code as readOpenings, next to cellsOfLine. It returns plain cell vectors and fileOpenings wraps them into Opening. The shared version puts the path and a 1-based line number in front of every error from a line. It also rejects a repeated cell by comparing a std::set of the cells against the list.

The bench then has to accept a file and reject openings of odd length, because its games number the players from whoever moves after the opening. It should cycle through the file by seed and fill in the stones in turn. Tests should pin down several cases. A blank line is skipped. A recorded game line still parses. A cell off the board is refused with "line 1: not a cell". A repeated cell is refused naming line 2. A file of blank lines gives "no openings in".